Two near-identical hand-written markup scanners exist: one finds the shared prefix of a diagram kind's documents, the other (in the test support code) finds where a document can be split before a byte limit. They step over comments, processing instructions, the DOCTYPE, CDATA and quoted attribute values the same way, and both give up on an internal DTD subset. Any fix to one has to be copied by hand into the other, and they will drift. I want a single scanner that both use, with no change in behaviour. While in this file, the long line-run joining function should also become easier to follow, with its output unchanged.

Today `ScanTopLevel` in this file walks the document once. It records where the root's start tag begins and ends, and the end offset of every whole child of the root, where comments and processing instructions at depth one also count. It returns nothing if the root never closes, if the first element is empty, or if a `<!` declaration holds a `[`. `SharedDiagram` then compares two reference documents, takes the last child end that lies within their common prefix, and keeps that as `prefix_`. `FindSplit` in the test support file runs the same loop with a byte limit. It stops at the first `<` at or past the limit, or at the root's end tag, and only element ends count as its boundary. The two loops share everything except those details.

I plan to move the scan into a shared markup-scan module, `ScanMarkupTopLevel`, which can take an optional limit. It returns a `MarkupTopLevel` with `root_start`, `root_open_end`, a `root_closed` flag and a list of `MarkupChild` entries. Each entry carries its `end` offset and whether it is an element. Each caller then applies its own rule on top. `SharedDiagram` takes every child, comments included, as before. `FindSplit` takes only element children whose end is at or before the limit, and starts its boundary at `root_open_end`, as the old code did when it opened the root.

I thought about giving the shared function a mode switch for each caller, but reporting facts and letting callers filter keeps it simple. The differences stay visible where they matter. The flag on each child is what makes that work.

The edge that needs care is the closing of the root. The old scan here returned nothing when the root never ended. A scanner that can stop at a limit must be able to return a partial result, which is why I add `root_closed`. `SharedDiagram` has to reject an unclosed root explicitly, or a truncated reference would yield a wrong prefix. Whether the shared scanner still refuses an empty root element, and still refuses a DTD subset even after the limit, needs a look. Old `FindSplit` only scanned up to the limit, and the old code here scanned to the root's end, so the shared code must keep both behaviours.

`JoinLineRuns` is one function of about 75 lines built around a lambda and many locals: the current run, its `d`, the pen position, the subpath count, and the pending white space. I want to turn it into a small `LineRunJoiner` class in an anonymous namespace. The locals become members, and the loop splits into `TakeText`, `TakePath` and `CloseRun`. The logic is unchanged. White space after a run is held back and dropped when another element joins. Any other text or non-path element closes the run. A join happens only when the text before and after `d` matches and the subpath count is below `max_subpaths`. `JoinLineRuns` keeps its signature.

Tests should pin several things down. The shared prefix of each diagram kind must be the same as before. For `FindSplit`, splits should fall after whole elements and never after a comment. A document with a DTD subset must still be refused. A truncated document must give no shared prefix. For the joiner, existing expectations should hold: runs capped at `max_subpaths`, white space between joined elements removed, trailing white space kept, and mismatched attributes starting a new path.